Every entry in the symbol table is a separate heap allocation. Each one carries its own folded key string and a separately allocated payload. A document's table and the outline's index hold tens of thousands of names. When such an index is freed on the parse thread, it leaves a scattered heap behind. Entries should cost less memory and fewer allocations. A cleared table should give its memory back cleanly. Lookup, order and removal behaviour must not change.

Right now, TSymBucket::Append news up a TSymItem that holds a stored Key string and a Data pointer. Remove and Clear delete nodes inside the bucket, and the destructor calls Clear. That gives one allocation for the node, a second for the key and a third for the payload. I want the table to own the node storage. It will carve nodes out of blocks that double in size up to a cap, keep freed nodes on a free list for reuse, and drop whole blocks on Clear. Large blocks can then go back to the system. That means the bucket only links and unlinks nodes; it no longer creates or destroys them. Append takes a ready node, and Unlink clears the node's links but does not delete it. Remove and Clear leave the bucket. I drop the stored key and compare names directly with a fold on both sides, using NamesMatch in place of KeyMatches. Key() becomes a derived accessor, so the existing test switches from n->Key to n->Key().

Several edge cases need care. If constructing a node throws, its place has to go back on the free list. Clear has to destroy the live nodes before it releases the blocks. A test should add enough names to span several blocks, remove every third one and re-add into the freed places. It should then check names, payloads and Prev/Next consistency, and finally confirm that the table still works after Clear.